A question or message window opened on X11 does not reliably end up centred over its owner. It is made visible with no place of its own, then sized and centred. The server's late answers to our earlier requests, or the frame-relative coordinates a window manager reports, can be mistaken for a move by the desktop and overwrite the place we asked for. The window then jumps or lands in the wrong spot.

Today showWindow maps the window and sends a bare XMoveWindow, while moveWindow sets the placement hints and sends XMoveResizeWindow. Neither records what it asked for. In the ConfigureNotify handler, every real notification is translated to root coordinates with XTranslateCoordinates. Any place that differs from the rect is taken as a desktop move. So when a window is shown and then centred straight away, the answer to the first request arrives after the second request. The handler overwrites rect with the old place and delivers Moved. A framed window's coordinates can also be misread.

I'll send both paths through one helper that sets the hints, remembers in a per-window askedPlaces list each requested place that differs from the last one remembered, and issues XMoveResizeWindow with the width and height clamped to at least 1. The event side can then match an incoming place against that list. It treats any earlier request's place as a late answer and clears the list once the last place is seen. It also tracks reparenting so that real events from inside a frame are ignored. A test should open a small question window under an owner, centre it, and check that both the stored rect and the server's rect match the expected centred rectangle.